Built-in images, the ones the program carries in memory rather than reading from the data folder, are loaded by wrapping their bytes in a stdio stream. That depends on a C library facility that not every platform offers, so embedded textures can fail to load or stop the build where it is missing. They should decode straight from memory, with the same format check, size limit and pixel layout as images loaded from files. Failure messages should also read cleanly: the texture loader already names the image, and today the name appears twice.

Today both entry points end up in one routine. `decodeImage` takes an open `FILE*` and a display name. It runs `checkImage` on the header, picks a FreeImage format through `decoderFor`, rewinds, loads through `stdioReader`, closes the file and then turns the bitmap into power-of-two, tightly packed RGB(A) rows. `loadImage` hands it a real file. `loadImageFromMemory` hands it the stream from `platform::openMemory`, which is a thin wrapper over `fmemopen`. That wrapper is the only reason memory images need a `FILE*` at all, and it is the part I don't want to depend on.

FreeImage can already read from memory with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`, so I don't need a stdio stream for this. The code splits naturally where the two sources differ. Everything up to getting a `Bitmap` depends on the source. Everything after it, from the has-pixels check through conversion, resizing and packing, is the same for both. I'll move that second half into `decodedPixels`, which takes the bitmap, the `ImageCheck` (for the format name in messages) and the caller's failure lambda. I'll make it a template on the lambda type so each caller can format its own reason without a `std::function`. I could instead have built a custom `FreeImageIO` over a byte cursor and kept a single handle-based path. That would mean writing seek and tell logic that FreeImage's own memory stream already provides, so I'm not doing it.

The file path keeps its sequence in `loadImage` itself: header check, the early `fclose` when no decoder reads the format, rewind, load, close. Its messages stay prefixed with `fileName(opened)`. The memory path becomes `loadImageBytes`. It runs `checkImage` over `memoryBytes(data, size)` instead of `fileBytes`, so the same header rules decide acceptance before any decoding. It drops the display-name parameter because the caller in the texture code already prints "image %s not loaded: %s" with the name. The old prefix doubled it, so reasons from this path are now bare.

Some edge cases need care. `FreeImage_OpenMemory` takes a `DWORD` size, so anything above `UINT32_MAX` is refused with the decoder message rather than being silently truncated. The function wants a non-const pointer; the const_cast is fine because the stream is only read. If `FreeImage_OpenMemory` returns null I report "out of memory". The memory handle is closed right after the load, before pixel work, much as the file was closed early before. The old `openMemory` rejected a null pointer or zero size up front. Now that falls to `checkImage` and `memoryBytes`, and I still need to confirm they treat empty input as an unrecognised format and never dereference a null pointer.

Other places change with this. `platform::openMemory` and its declaration go away once nothing calls them, and `loadTextureFromMemory` switches to `loadImageBytes` without the name argument. Any other callers of `loadImageFromMemory` probably exist only in that texture file, but a project-wide search should confirm it before the old name is removed.

A test should pin down that a PNG and a JPEG loaded from bytes produce exactly the same width, height, component count and pixel buffer as the same files loaded through `loadImage`, including with a `maxSize` that forces a downscale. Garbage bytes and a truncated but valid-headed image should both return null with a reason that contains no image name. An empty buffer and a null pointer should fail cleanly rather than crash.